Setting many keys in one INI file is slow today. Each single-key write goes through the engine again. A batch of thousands of product codes either rewrites the file thousands of times or depends on a separate editor inside the product-code module that copies the engine's rules. Both are costly on a file of 100,000 lines. I want many keys written in one atomic rewrite that gives exactly the bytes one-by-one writes would give. I also want several keys of a section read in one look at the file, so large stock and price files stay fast to update and read.

At present the engine parses a file into a line table with a per-section key index. It caches that parse, checked by size and modification time. A single-key edit rewrites the file atomically and keeps every byte it does not change. The product-code module carries its own `IniBatch`, with its own `trim_name`, `fold_name`, blank test and `unordered_map` index, so that it can set many keys in one pass. That duplicates the engine's matching rules and can drift from them. It also copies the file text again on top of the engine's own parse. My plan is to move batching into the engine as `write_values`, which takes a span of section/key/value triples. It has to be byte-for-byte equal to calling `write()` in sequence. A repeated key keeps its last value. New keys of a section go after that section's last key line, in the order given. New sections are appended in order. If any entry would be refused, or the rewrite fails, nothing is written. An empty list returns true. `read_values` reads several keys of one section under one lock.

To make this cheap, writes should edit the cached parse from a sorted list of line edits rather than parse again. When no line is added, line numbers stay the same and the indexes can be shared. Otherwise they are shifted. Lines will address their bytes with 32 bits, so a larger file has to count as unreadable and must never be overwritten. While an IniLock is held, I'll look at the file only once. The header comment must state this, and that `clear_cache()` makes the next access look again. Tests should check that reads after in-place edits match a fresh parse: values, section entries and section names.